Two overloads both named changeEnumerations on ComposerState, and two named setEnumerations on XSDSimpleTypeNode, differ only in taking plain strings or position-tagged entries. At call sites it is hard to tell which one runs. The entry-based variants should have names that say they take entries.

Right now ComposerState::changeEnumerations has one overload for a vector of strings and one for a vector of XSDSimpleTypeNode::EnumerationEntry. Under the hood, XSDSimpleTypeNode::setEnumerations is split the same way. The string version builds entries and then calls the entry overload. These two paths differ in a way that matters. Matching by position lets an edited value, or one of two equal values, keep its element and its annotation. Matching by value does not do that. When both share a name, a call site like the lambda in SimpleTypePropertiesView does not show which behaviour it gets, and a brace-initialised argument can even be ambiguous, so the test has to spell out std::vector<Entry>.

I rename only the entry overloads, to changeEnumerationEntries and setEnumerationEntries, and keep the string versions as they are, so callers that pass plain values need no change. Renaming beats adding tags or wrapper types because the bodies stay the same. Then I update the header declarations, the string setEnumerations that forwards to the entry version, the properties view lambda, and the EnumerationEntriesKeepTheElementsTheyContinue test. The test should still check that removing the first of two equal values keeps the second one's element. It should also check that a duplicate claim on one position, or a position out of range, creates a new element.